The in-memory registry that the FTDI adapter lookup is tested against has grown much larger than the tests need. It models a tree of keys and reproduces Windows behaviours the lookup never relies on, so it is hard to read and hard to trust. I want a much smaller fake that keeps only what the lookup can observe: case-insensitive names, raw byte values, subkeys enumerated in the order they were added, and a record of its calls. The tests should keep passing, and there should also be a case showing that the walk stops before the list's empty end marker.

Today the fake builds a real tree. Each `Key` owns a name, a vector of child keys and a vector of name/value pairs. `m_roots` maps each root handle to its tree, and `m_handles` maps open handles to raw `Key` pointers. `resolve`, `findRoot` and `createPath` walk this structure. `openKey` rejects unknown roots with `kRegInvalidHandle` and a leading backslash with `kRegBadPathname`, and it records the resulting status in each `OpenCall`. `queryValue` handles a null data pointer, and `queryInfoKey` and `enumKey` clear class names and write times. None of this is wrong. It is just far more than the adapter lookup can tell apart, and every extra branch is one more thing a reader has to check.

I want the fake to be flat. Every key becomes its full name, the root handle in decimal followed by the backslash-joined parts, kept in a vector in the order it was added. That vector gives enumeration order for free. Values go in a map keyed by the lower-cased "key|name". Open handles map to full names instead of pointers. Case-insensitivity comes from a single `lower` helper and a lookup that returns the first stored spelling matching a name. Because `addKey` always continues from that stored spelling, a later add with different case reuses the existing key and does not create a sibling. Children are the stored names with the parent's lower-cased prefix and no further backslash. Resolving a handle plus a path becomes string concatenation followed by that lookup, and an empty result means "not found".

I could keep the tree and just trim the extras, but the tree is where the bulk of the code lives: ownership through `unique_ptr`, out-of-line constructor and destructor for the incomplete `Key`, and per-level child search. With a flat list, about four short functions do the work. Linear scans are fine at test sizes.

Some behaviour narrows, and I should be honest about it. An unknown root now returns `kRegFileNotFound` rather than `kRegInvalidHandle`. A leading backslash is skipped like any empty part instead of being refused. `closeKey` on a bare root handle now reports an invalid handle. `queryValue` assumes a real buffer. The `OpenCall` record loses its status field. Class-name outputs are left untouched. I think the lookup always opens under HKLM or dyn-data with relative paths and passes a 255-byte buffer, and the test asserts that byte count, but I still need to check that it never closes a root handle or queries with null data.

The header changes to match. `setString` goes, and the test's `build` appends the terminating NUL itself unless the entry is marked `raw:`. The `openCalls` and `queryByteCounts` accessors become plain public vectors, so the test reads them as members. `openHandleCount` stays, so the check that every handle is closed still works. The `<memory>` and `<algorithm>` includes are no longer needed.

For the tests, all existing rows must give the same port. That covers case-mismatched names, values without a terminator, values over 255 bytes, and subkey order. I also add a row where the hardware-key list ends in an empty marker. Opening an empty path under the list would resolve to the list itself, so the row checks that the walk ends before reading it and the result stays empty.